Opening or saving a workbook whose shared strings table holds millions of short strings takes far too much memory. Each entry is kept as its own string object, so the overhead can outweigh the text itself. There is also no cap on how many entries the table may hold. When a save has to reread a source that is past the budget, the error only says the file is "larger than the reader's budget", without naming which limit was hit or how to raise it. Shared strings should cost little more than their bytes, the entry count should be bounded, and progress and over-limit reports should be precise.

Today `ReadSharedStrings` returns a `std::vector<std::string>`, one string object per `<si>`. A table of millions of short strings therefore pays a string object each, and that dominates. The cure I want is a single buffer holding all the text plus a vector of end offsets. Each string then costs its bytes and eight more, and `operator[]` hands back a `string_view` sliced between the previous end and its own. I am choosing this over interning or a deduplicating map because the table is read once, in order, and indexed by position. A flat append-only layout fits that exactly. Index 0 needs care, since its begin is 0 and not `ends_[-1]`.

The stream also needs a ceiling on entries, not just on bytes. A compact table can still be huge. `ReadSharedStrings` will take a `maxItems` and an `overItems` callback, and the stream calls it before adding once `Size()` reaches the maximum, expecting it to throw. In the worksheet stream, shared-string cells become `string_view`s into that buffer. So the sheet should keep each shared string once through a key table indexed by shared-string index, filled lazily, rather than copying the text per cell. The length check stays on the kept text.

For budget reporting I want `onCell` to receive the bytes of the part read so far. That needs a `BytesRead()` on `XmlStream`, taken from `XML_GetCurrentByteIndex` and clamped to 0 when there is no handle or the index is negative. `Thousands` moves from the reader into this shared place so over-limit messages in the writer can print limits like "1,234,567". `SaveOverSource` should take the caller's `Budget` instead of building a default one. Its failure message should then name the limit and the option to raise it.

Callers of `ReadWorksheet` and `ReadSharedStrings` elsewhere still need a look for the new signatures. Tests should pin down:
- `SharedStrings` returns the right slices, including empty strings and index 0.
- A table with exactly `maxItems` entries loads, while one more triggers `overItems`.
- Many cells referencing one shared string produce a single kept text.
- `Thousands` formats values under 1,000, exactly 1,000, and multi-group numbers.
- The over-budget save message names the limit.